The paging devices configuration page assembles its workstation field and browse button by hand. It also carries its own click handler that opens the network browser and writes the chosen computer name into the field. Other configuration pages probably need the same computer-name-plus-browse control. I want this page to use the shared row for that, so the layout and browse behaviour match across pages and do not drift. The user-visible behaviour should stay the same: the browser uses the page's database when one is set, and the page's own database otherwise.

Right now the constructor builds a bare QWidget with a zero-margin QHBoxLayout. It puts m_workstation in with stretch 1 and m_browse beside it, then passes that row to the addRow lambda under kWorkstationLabel with IDC_WORKSTATION. A separate connect wires m_browse's clicked signal to OnWorkstationBrowse. That method constructs a CNetBrowse from either m_database or Database() with window() as parent, and on IDOK calls SetEditText with the returned computer name. This is generic plumbing that every page with a computer field would repeat.

I'll replace it with korva::ui::ComputerNameRow, passing the edit, the button, and a lambda that returns the database. The database has to be a callable, not a value, because m_database may not be set yet when the constructor runs. The choice has to happen at click time, exactly as the old handler did. With the layout gone, the QHBoxLayout include goes, along with the connect and the OnWorkstationBrowse definition. The header declaration must go too, and I still need to check that the helper's header is included.

What I need to confirm in the helper: it sets zero margins and stretch like before, and it parents the new row so it isn't leaked. It also has to use SetEditText, or something with the same effect, so the page's modified/dirty tracking still fires. A test should click browse with and without m_database set and check which database the browser gets. It should also check that the field updates only on OK and leaves the text alone on cancel.